The code-and-bulls lock widget opens even when its object's stored answer is not three digits from 1 to 9. The keypad cannot enter such a code, so the player is locked out. Opening the lock over a bad answer should fail at once with a clear message.

Today MvCnBWidget::OpenOver loads the digit images and the entry and counts fonts, then sets the pointer cursor and builds the panel over the level. It never looks at the object's "Answer" in mCsData. An answer like 105, 42 or 1234 yields a lock that can never be solved. I will keep the judgement of what counts as a valid code in MvCnBRules, next to Score, as a CheckAnswer that returns an empty string or a reason. The widget then throws a runtime_error prefixed "AddCnBLockWidget(): ", the same way the slider panel now uses CheckTargets.

I run the check after the images and fonts are loaded but before the cursor change and before anything is added to the level, so a refused lock leaves the cursor and the level's children as they were. It runs only when an object is given. std::to_string of a negative number gives a '-' character, which the digit test rejects, so negative answers fail too. Tests should cover a zero digit, the wrong length, a negative answer, and a valid answer such as 123, and should check that a bad answer leaves the level unchanged.